When the archive address ends in a very long last segment, the installer takes that segment as the local file name. The run then fails only at the end of the download, with "File name too long". Such a name should instead fall back to the usual default archive name, so the download can finish.

Right now archive_name_from_url keeps the last URL segment unless it is empty, ".", "..", contains a slash or NUL, or does not show as written. In those cases it returns the PRODUCT_NAME-based ".app.tar.gz" default. Length is never checked. The download writes to a partial file and renames it at the end. If the name is too long to be created, the error surfaces only at that last step. Two names matter here: the archive name itself and its partial name. The partial name drops the last extension and appends ".part", so it can be longer than the original when the extension is shorter than ".part" or when there is no dot at all.

So I will treat "too long for a folder entry" as another reason to use the default name. The check compares both the name and its partial name against LONGEST_FILE_NAME. To keep the two in agreement, the stem-plus-".part" logic now in partial_path_for moves into a shared partial_name_for, which partial_path_for then calls. The fuzz target should assert that neither the returned name nor its partial name exceeds the limit.